Several test sources no longer match the project's code formatting. Some lines run past the column limit, for example the check on the "Laufzeitfehler 9 in Sub 'dbeinlesen'" prompt. Some long QStringList initialisers in the period-entry data rows are wrapped by hand instead of the way the formatter would wrap them. This makes formatting checks noisy and makes real edits hard to spot in review. The test files should be reformatted to the project's style and line length. No test data, expected strings or assertions may change.

The data function for the period entries builds three rows ("15 May", "1 July" and "30 September, March"). Each row is a date plus a QStringList of six expected combo entries, from the month entry, such as "Zeitraum: Mai 2026", through "Zeitraum: Frei -". These lists are wrapped by hand with uneven breaks. Later in the file, the test that expects einlesen to fail checks that the message box prompt starts with "Laufzeitfehler 9 in Sub 'dbeinlesen'\r\n\r\n". That check sits on one line that is too long. The other test files show the same kind of drift: long QStringLiteral constants, QCOMPARE calls with ternaries, and QVERIFY2 calls that run past the limit.

I want the code exactly as the formatter would produce it, so I apply its layout rather than choosing my own breaks. For the short rows this means the six strings go into two aligned columns, three lines of two entries each. The "30 September, March" row has a long name, so its stream moves onto continuation lines: the QDate comes first and then the list, in two rows of three aligned entries. The long prompt check breaks after startsWith( and indents the QStringLiteral on the next line. I could also shorten the strings or move them into named constants. That would change more than layout and would risk the expected text, so I don't.

The main risk is changing content by accident. The entries carry significant whitespace, such as the run of spaces in "Zeitraum: Frei         -" and the "\r\n\r\n" in the prompt. Every literal has to survive byte for byte, and the order of the six entries must not change, because periodEntries compares the whole list. Row names must also stay the same so that failure output still points at the same data rows. The other test files with the same style problems get the same treatment in the same change. Reformatting only this one would leave the formatter check failing elsewhere.

No new test is needed, because behaviour does not change. The existing tests should still pass with identical data rows and assertions. The formatter should then report no further changes for these files.